At a million readings, showing a curve fit needs more memory than the window has room for. The results keep a full copy of every fitted reading's time and residual, and the lap statistics are worked out from a copied list of laps. I want fitting and lap counting to use less memory on large files, with the same residuals plotted and the same lap numbers shown as today.

Right now fitCurve takes validPoints for the range and fits them. It then subtracts the fitted value from each y in place and moves both vectors into residualT and residual. The plot then builds its own QVector from those vectors, so the numbers sit in memory twice. Lap statistics come from model.laps(), which is another full vector. At a million readings each copy of times and values is about 16 MB. I will stop keeping a curve fit's residuals in Results. A new forEachResidual will walk model.forEachValidPoint over the same range and hand each t with y − fit.valueAt(t) straight to the caller. That way the plot's QCPGraphData vector is the only copy. The period fit still keeps its press residuals, since those are small and come from presses rather than points. residualCount lets the plot reserve exactly. It returns goodFit()->points for a curve, residualT.size() otherwise, and 0 when no fit is shown. Lap statistics will go through a callback over forEachLap, and the window's showLapStatistics must switch to that too.

The catch is that the model must not change between computeResults and drawing, or the residuals no longer match the fit. That needs saying in the header. Inside fitCurve the points should drop out of scope before the curve is sampled, keeping only from and to. A test should check, with and without a range and with readings edited out of order and one excluded, that the residual walk yields exactly validPoints' times, gives values of y minus the fit, has a count equal to residualCount, and that the lap statistics equal the ones computed from the copied laps.